The order-screen benchmarks run on a Data table of 100,000 orders, with ten batches each for the last thousand. They time the model only: opening on the latest order, moving, searching, re-totalling on display and counting the position after a cancel. The order search list gets no timing at all. That list is the Qt dialog that opens on the current order and lets the user search through it. Add benchmarks for two things on that table. One is opening the list on the latest order until it is painted. The other is the list's search for the next order of one truck. Slow opening or slow searching on a large table then shows up in the bench.

Every benchmark in this file drives the model directly. The Screen fixture is opened with open(6) and the benchmarks call PROCMOVE and similar operations. None of them builds a widget, so a slow list over 100,000 orders cannot show up. To time the search list I need a QApplication. I'll create one lazily and keep it for the whole process, and default QT_QPA_PLATFORM to offscreen when it is unset so the bench runs headless. A caller can still pick another platform. Calling show() is not enough to cover painting, so I'll pump events until the window handle exists and is exposed, then process events once more.

The first benchmark builds the list from the latest order on each iteration, shows and paints it, then closes it with reject(). That covers both construction and the paint of the rows around the current order. The second benchmark moves the screen with PROCMOVE(4), which I take to be a move away from the latest order; I still need to check what 4 means. It then opens one dialog, puts "T17 " in the search text, and clicks find on every iteration, processing events afterwards so that the repaint is counted. Clicking the dialog's own buttons, rather than calling something underneath, times what the user actually presses, including the highlight moving.

There is an edge case. Repeated finds walk the highlight toward the end of the table. If it reaches the end, find probably stops matching and the loop would end up timing a failed search. So whenever currentRow() goes past kOrders - 100, I click top first to start over. For this to compile, the dialog has to expose text, find, top and currentRow() publicly, and it has to take the order screen as its constructor argument. I need to confirm that in the header. I'll set the final row as the benchmark label, so a run that finds nothing is visible in the output. The file's opening comment also needs a line describing the search-list benchmarks.